The pull and push commands each open their exchange with a DHIS2 server in exactly the same way. They parse the server address, check that the --ca-file can be taken, read the token file and load the folder's mapping, and each step ends the command with a usage error when it fails. The small helper that reads a text member from a JSON object is also copied into three files. I want this shared setup and helper to exist in one place, so that the commands cannot drift apart and future server commands start from the same checks.

Today runPull and runPush each run the same preamble. They call parseDhis2Address and print "census: " plus the problem on failure, then caFileTaken, then tokenFromFile into a local string, then loadDhis2Mapping into a local Dhis2Mapping. Each failure returns kExitUsage. Separately, this file, the pull file and the push file each define an identical anonymous-namespace textOf. It returns a string member's value, or "" when the member is missing or is not a string.

I'll add jsonText to the shared dhis2 header and define it here, beside queryValue, and drop all three copies. serverWords in this file switches to it. For the preamble I'll add a Dhis2Session that holds the address, the token and the mapping, plus openDhis2Session, which returns nullopt after writing the reason to errors. I return an optional rather than an exit code so the commands keep choosing kExitUsage themselves. That matches the header comment that every failure is a usage error. The order of the checks stays the same: address, then CA file, then token, then mapping. The first failing step stops the rest, so each bad input still produces the same single message. The token starts as "", and the header says it stays "" where no token file is given. That depends on tokenFromFile leaving it untouched in that case, which I should confirm. This file now includes commands/dhis2.h, and the header needs nlohmann/json and save/file_system.h.

The callers bind references to session->address, token and mapping, so the rest of their bodies barely change. Tests should show that pull and push still print the same message and exit code for a bad URL, a bad CA file, an unreadable token file and a missing mapping, in that order of precedence. They should also check that jsonText returns "" for a missing member and for a non-string one.